When fotovuelo-calc reads a form file, a bad value is reported as if it came from the command line ("--scale: 'x'"), with no line number. A Latin-1 byte also shows up as an "unknown key" instead of as an encoding fault. Form-file errors should name the file and line, and should say plainly that non-UTF-8 text was given. Users can then find and fix the bad line.

Today ReadFormFile in the calc command has its own line reader. It has a 4096-byte line limit, comment and quote handling, and unknown-key and duplicate-key checks. It hands each value on to the same checker the command-line options use, so a bad value in the file is blamed on "--scale". It also never checks the encoding, so a 0xE1 byte at the start of a key just makes that key unknown. A flight file is a superset of the form: its first keys are the 27 calc keys. So I am dropping this private reader and reading the form through the flight file's reader, which takes "-" as standard input. CalcKey becomes an alias of flightfile::FlightKey, and FindKey returns null for keys that only a flight file holds. The quote helpers move from files into text, so both the files code and the flight-file code can use them. The file writer needs its Quoted calls qualified.

The tests should pin down the new wording. "scale = 15x" must give ":1: scale: 'x' is not accepted", and a NUL in a value must give ":1: scale: byte 0x00 is not accepted". The Latin-1 line must give ":2: the text is not UTF-8 (byte 0xE1 in column 1)". The unknown-key, duplicate-key, overlong-line, /dev/zero and directory messages keep their expected text.